The race-data dialogs for registering bought tickets and race results are hard to read and maintain. Their class names and handler methods describe button clicks in romanized Japanese, such as TourokuBtnClick, PairTsuikaClick and FormShow, rather than what the handlers do. The capitalisation is also inconsistent (TanSakujyobtnClick). Separately, the delete button on the ﾜｲﾄﾞ page of the purchase dialog has the misspelled object name "WidwSakujyoBtn", so anything that looks it up by name fails. I want the classes and slots to have clear English names that describe their behaviour, and the button name corrected. Window titles, dialog object names and behaviour must stay the same.

Today the purchase dialog and the result dialog both follow the same pattern. Each builds its pages with a shared single-win/place page class, TanFukuPage. Each connects the frame's 登録 and ｷｬﾝｾﾙ buttons and the tab widget's currentChanged signal. Each calls FormShow from the constructor to reset every page and point the keypad at the first tab. Every handler is named after the control that fires it, for example TanTsuikaBtnClick, NyuGroupClick and PageChange. A reader has to know which button is which before they can tell what a method does.

The fix I want is a rename pass that names each member after its effect. FormShow becomes resetPages, because it resets the day label, the lists, the radio groups and the current tab. PageChange becomes pointKeypadAtPage, because all it does is call keypad_->setTarget on the amount field of the selected tab. That method already clamps any index outside 0..3 to 0, and the rename keeps that. NyuGroupClick becomes applyInputMethod. The add and delete handlers become addWinPlaceTicket, removePairTicket and so on in the purchase dialog, and the matching result names in the result dialog. TourokuBtnClick becomes registerTickets or registerResults. The classes themselves become PurchaseDialog and ResultDialog, and TanFukuPage becomes WinPlacePage.

I deliberately leave the strings alone. These are the setObjectName values "KounyuDialog" and "RaceKekaDialog", the window titles, and the per-widget object names such as "BouLabel2" and "UmaSakujyoBtn". They are the stable handle that style rules or tests probably use, and renaming them would change observable behaviour for no gain. The one exception is "WidwSakujyoBtn". It is simply a typo of the "Wide" prefix that its sibling widgets use, so I correct it to "WideSakujyoBtn". I need to search the project for the old spelling in case something was written against the typo. Private members such as tanPage_, pairs_ and gakuEdit keep their names, to keep this change narrow.

The public slots and the class names are part of the headers, so every caller has to follow. That includes whatever opens these dialogs and reads editedDay(), any test that invokes the slots directly, and the page class's own header and source, along with the forward declarations in both dialog headers. Because every connection uses pointer-to-member syntax or a lambda, the compiler catches any missed rename. I still need to check that nothing uses string-based SLOT() macros or QMetaObject::invokeMethod with the old slot names, because those fail only at runtime. Moc regenerates from the renamed headers.

There are a few edge cases to watch. The pair-page lambdas capture the PairPage by reference into the std::array member, and the rename doesn't touch that. applyInputMethod is still called from resetPages with method 0, so the initial layout of each pair page is unchanged. addPairTickets still clamps a negative radio index with std::max(0, …). The result dialog's bracket handlers and its wide/uma handlers need distinct names, so addBracketResult and addPairResult don't collide with each other.

For testing, I want to pin down the following. Both dialogs can still be found by their existing object names and keep their titles. The ﾜｲﾄﾞ page's delete button is findable as "WideSakujyoBtn". Switching tabs moves the keypad target to that tab's amount field. Adding and deleting on each page still updates the list and the remaining labels. Register still writes the day and accepts the dialog, and cancel rejects it without writing.